Some RealMedia files open with a stream that plays nothing itself and only groups the other streams, such as a logical RealVideo stream. When that grouping stream comes first, the streams after it should still be reported. A test should cover this case.

The clipMarks_data table already builds small .rm files with madeFrom, each from a base sample, a file name, a mime-type field and a codec field. It checks which stream kinds get reported. There is a row for audio settings in another form, which expects "\n音声 audio/x-pn-realaudio", but nothing pins down a file whose first stream is a "logical-x-pn-realvid" group. The worry is that the parser sees a stream of the wrong kind up front and stops looking, or reports nothing at all. The real helix and producer61 samples only run when SAMPLES_DIR has them, so I can't rely on them for this.

I'll add a row made from the video sample, with "video/x-pn-realvideo" and "logical-x-pn-realvid". It expects no marks, an empty string, no second list, and the info text "\n音声 dnet". That last part shows the audio stream after the group is still described, by its codec. Whether the parser already skips grouping streams correctly still needs a look. If it doesn't, the source reading code probably has to change so that it keeps going past a stream that only groups others.